When a price list is printed with many columns shown, its tables break words in the middle. This happens with long descriptions, currency names and headings. The columns are planned to be at least as wide as their widest word, yet words still get split across lines. Printed lists should break lines only between words. A column sized to hold a word must really hold it, on every page and after the layout has been redone.

Two things work against the column planning. First, the document runs on Qt's default wrap mode. With that mode, a table that overflows once is laid out again with breaks allowed anywhere. In Qt 6.4 the document seems to keep that mode from then on. The very first layout, done before the paper size is known, always overflows, so from that point every table may split words. I will set the document's default text option to WordWrap next to the other document setup in the constructor, and not try to avoid the overflowing first layout. The first overflow cannot be avoided, so fixing the mode itself is the robust choice.

Second, textWidth measures with QFontMetricsF::horizontalAdvance. The document, though, sets lines with design metrics on the measuring device. The two widths can differ slightly, so a column exactly as wide as a word may still be a hair too narrow. I will measure through a QTextLayout instead, using the same font, the m_measure device, design metrics and NoWrap. I take naturalTextWidth of the single line, or 0 if no valid line comes back.

The column planner elsewhere now also shrinks type and accounts for indentation, and it relies on these measurements. A test should fill a full list, lay it out, and check that no word in any table cell is split across lines.